When an in-place run is killed while the source sits under its moved-aside name, the next run only reports "ERROR: Bad source file size." The report should name the moved-aside file next to it, so the user knows to rename it back and recover the image.

Today movedAsideLeafName builds the aside name as the leaf (cut back at a UTF-8 boundary when too long), the ".Velmorix-old-" marker and a 16-digit tag. A name that fits uses the plain image tag. A truncated one mixes the tag with foldedNameDigest. When openSource fails, readSourceImage throws badSize with no hint. A later run cannot rebuild the exact aside name because only the image knows the tag. So instead of computing one name, I split the prefix (leaf or truncated leaf, then marker) into its own function and add a predicate. The predicate accepts a name only if it is that prefix followed by exactly 16 lowercase hex digits. The source-open failure then lists the held directory for names with that prefix and checks each one. It does so only when describeName says nothing exists at the leaf. The listing is bounded, nothing is opened, and it needs a new Platform call plus a readdir-based implementation.

The test should pin down that every name movedAsideLeafName produces is recognised, for a short leaf and for the long accented one. It should also check the near misses: the bare leaf, the marker with no tag, a 15-digit tag, an uppercase digit, a 17-digit tag, and a leaf with an extra leading character. The existing test that the generated name stays the same should still pass.